Each file record in a rename list carries a lot of per-record cache state: the rename path and its lowercase form, plus dates, type, creator, kind, size, bit-rate multiplier and comment. Most lists never ask for most of these, yet every record pays for all of them. Large lists should hold much less memory per record, while returning the same values as before.

Right now ZKFileRepresentation holds seven mutable optionals and a quint64 for file attributes (creationDate_, modificationDate_, fileType_, fileCreator_, kind_, size_, bitRateMultiplier_, comment_). It also caches renamePath_ and lowercaseRenamePath_. Every instance carries all of that inline, even when nothing reads it. I'll move the attribute fields into a private Attributes struct behind a mutable std::unique_ptr. An attributes() accessor creates it on first use, so an untouched record costs one pointer. Splitting each field into its own heap allocation would cost more. Keeping them inline is the problem itself.

For the two path caches I'll stop caching. renamePath() becomes a direct deletingLastPathComponent/appendingPathComponent on path_, and lowercaseRenamePath() lowers that result. A list needs them about once per computation, and storing them roughly doubles what a record keeps. dropRenameNameCaches() then only resets renameNameRelevanceCache_.

Every getter that touched the old fields has to go through attributes(). A default bitRateMultiplier of 0 must still mean "unknown". Copies need a look, because unique_ptr makes the class move-only unless I add a copy. Tests should check that renamePath and lowercaseRenamePath follow setRenameName changes without stale values. They should also check that the attribute getters return the same values as before.